The registry commands (delete key, delete value, write value) and the "§app,value" settings-key line are member functions of the engine class. They read and write its fields directly and each one checks the dry-run flag itself. The open host-settings key is a raw integer field that the database line also reaches into. As a result, registry code cannot be understood, tested or changed without the whole engine. I want the registry commands to form their own family that sees only the run context, and the dry-run decision made in one place. Logs, result codes and the host database path must stay as they are.

Today each registry command is a method on clsMarlovex. CmdEliminaChiave, CmdEliminaValore and CmdScriviValore read their arguments with Parte. Each calls the registry helper only under `if (Vero)`, stores the code in UltimoEsitoRegistro, and then sets Azione. RigaImpostazioni takes the text after the section sign into the RestoRiga field. Inside a Passo wrapper, if ChiaveImpostazioni is not -1 it closes that key and resets it to -1. It then splits the text on commas and opens HKCU under kRadiceImpostazioni plus the first part. It keeps the handle only if the open succeeded, and stores the second part as stato_.NomeValoreDb. The database line later reads ChiaveImpostazioni and NomeValoreDb to find the host's database. So one integer field with a -1 sentinel ties two families together through the engine.

The engine is being split into families that receive a ContestoEsecuzione rather than `this`. Each command returns a Lavoro, a deferred piece of work. The caller decides from the table entry whether to run it in a dry run. Here each entry is marked `InProva::Rispetta`, so the work is skipped when not running for real. That replaces the scattered `if (Vero)` checks. The work captures radice, chiave, percorso and dati by value and `c` by reference, because Parti is overwritten by the next line. c.Registro() is called inside the work, so registry availability is checked only when the work actually runs. Before, it was also called only under Vero. Azione is composed before the work is handed back, which matches how the database family already orders things. In a dry run the sentence is still set and UltimoEsitoRegistro is untouched, as before.

For the settings line I could keep an int64 with -1 in the context. I'd rather give the open key to a settings object on the context (`c.impostazioni`) with Chiudi, Apri and NomeValoreDb. The database line then asks it for PercorsoDatabase, which it already does in its new form, instead of decoding a handle itself. RigaImpostazioni stays a line type, not a command: it clears ErroreRiga, returns early on an empty rest, closes any previous key, and opens the new one. A key that fails to open is still silently kept closed, so later path reads find nothing. RestoRiga becomes a local. I'm dropping the Passo wrapper here. Whether the line-type dispatcher gives the same error trapping still needs a look.

CmdVariabileDaRegistro leaves this file. It assigns a variable and belongs to the variables family, which runs in dry runs too. That file will need to include system/registro.h. The Registro() accessor moves to the context. The family table maps "X§", "-§" and "+§" to the three commands and "§" to the settings line, written as UTF-8 escapes.

Elsewhere, the header for this family declares FamigliaRegistro. The engine table has to list it. The old members, ChiaveImpostazioni, and the NomeValoreDb field in the process state have to go. The database line's reading of the host path is already adapted.

Tests should check four things. First, in a dry run each of the three commands sets the expected Azione text and neither touches the registry nor changes UltimoEsitoRegistro. Second, in a real run the result code lands in UltimoEsitoRegistro, and "+§" splits the path into folder and value name. Third, a second "§" line closes the first key before opening another. Fourth, a "§" line naming a missing key leads the database line to an empty host path.